The nested conditional that picks the seek base in StreamSeek is crammed onto a continuation line with awkward alignment. It is hard to read and out of step with the project's formatter style. Reformat it to match, with no change in behaviour.

StreamSeek computes base with a chained ternary: zero for kStreamSeekSet, the stream's position for kStreamSeekCur, and the byte count otherwise. Today the second branch trails the first on one long line, and the last arm is pushed far right to sit under it. Similar chained conditionals elsewhere, such as rootLength in FolderChain::Open, are being laid out the same way. That suggests the whole project is being brought in line with the formatter's aligned-ternary style, one condition per line with the question marks lined up. I could rewrite it as if/else or a switch, but that would change structure for a formatting pass. Keeping the expression, and only splitting it one arm per line, keeps the diff purely cosmetic.

Semantics stay identical. The later origin > 2 check and the negative-result check still run after base is computed. Existing seek tests should pass unchanged, and no new test is needed beyond confirming the formatter leaves the file stable.